Reading a game file that is really a FIFO, device or folder can hang the game while it waits for a writer, or fail in unclear ways. Saving over such an entry can silently replace it. A damaged save is lost when the next save overwrites it, and crashed writes leave temporary files behind in the per-user folder. Reads should refuse non-regular files at once, damaged files should be kept, and leftover temporaries should be cleaned up.

Today TFile::Open in read mode opens the path and only then uses fstat to reject non-regular files. Opening a FIFO for reading can block before that check ever runs. The image decoder, the Ogg reader (through ov_fopen), vxCopyFile (through ifstream) and CopyInto all open paths plainly, so any of them can stall. I want one shared helper in this header, vxOpenRegularFile, that refuses anything but a regular file straight away. It returns a close-on-exec descriptor with blocking reads, or -1 with errno set to ENOENT, EISDIR or ENODEV. A stdio variant covers the fopen and ov_open callers. Callers can then tell a missing file from a refused one by errno, so TFile::Open must keep errno intact after logging. Write mode also has to stat the target and refuse non-regular entries before the rename.

I also want two static functions. KeepCopy preserves the current content under name plus a suffix, replacing any older copy there, and leaves the original in place. RemoveInterruptedWrites removes "<name>.tmp-" files with exactly six alphanumeric characters after the mark, and returns how many it removed. Tests should check that a FIFO read returns immediately with ENODEV, that a folder gives EISDIR, that a missing file gives ENOENT, and that the temporary-name matcher rejects a wrong length and a mark at position zero.